Reading or writing a patch file (.vqe) is not protected against unexpected failures such as running out of memory. The spreadsheet export already is: there the failure is logged and reported to the caller. For a patch file, the same kind of failure can end the program instead of being logged and returned as a failed result. Patch file reads and writes should behave like the other file procedures, logging the problem and reporting failure.

Today `ReadPatchFile` and `WriteVQE` run their ini work directly. An expected failure, such as a file that cannot be read or written, already becomes an `Outcome` through `FailFile`. Anything thrown underneath, though, escapes to the caller. `WriteXLS` shows the existing approach: it calls `ErrorTrap` inline with a preset failure result. I don't want to copy that into every entry point, so I'm adding a shared `Trapped` helper beside `FailFile`. It runs the body under `ErrorTrap` with "modFileHandling" as the module. If the trap reports failure, it returns an internal-error outcome whose message points to the log. `WriteXLS` and the .vqx and .syx procedures can use the same helper.

In this file, I'm turning the current bodies into static `readPatchFile` and `writePatchFile`, and keeping the public names as thin wrappers. Read and write are logged under "ReadVQE" and "WriteVQE", which match the procedure names `FailFile` already uses here. `ReadVQE` still delegates to `ReadPatchFile`, so it gets the trap too. Tests should check that a failing write to an existing .vqe, for instance one too large to read, leaves the old file untouched. They should also check that the log line carries "modFileHandling.WriteVQE".